Sorting the search list in a long log is slow for some columns. Sorting by station, mode, band, my call or operator forces the database to sort the whole log even though an index could supply the first screen. For columns with no index, every scrolled block repeats that full sort. Walking the whole list (export, print) also reads rows in many small batches. Sorting and scrolling should stay quick in large logs, and a full walk should return exactly the listed lines, in list order, with any edited lines shown as edited.

Today `ordena` fills `ids_` with zeros and calls `leeIds` for only the first `kPrimerBloque` ids. The rest come later through more `leeIds` calls with LIMIT and OFFSET. The ORDER BY comes from `ordenSql`, which builds on `expresionOrden`. For station, mode, band, my call and operator, `expresionOrden` falls into the default branch and returns `[col] COLLATE QVNOCASE`. An index built on the plain column cannot serve that collation, so SQLite builds a temporary B-tree over every matching row just to return the first screen.

The first fix is in `expresionOrden`. These five columns should return the bare `[col]`, so the ORDER BY uses the column's own comparison, which is the one its index shares. Calls, modes and bands only need ASCII case handling, and I expect the column's declared comparison already gives that, though I should confirm the declaration. Alongside this, the station index has to lead with `[QVLog]` (`ix_t1_log_estacion`) so that a search confined to one log, sorted by station, can walk it directly. The text columns that trim, such as the POTA and MYSOTA ones, keep their current expressions.

Some orders still have no index behind them. There the lazy scheme is the worst choice, because each later block runs the same full sort again with a different OFFSET. Rather than keep a list of which columns are indexed, I will ask SQLite. I will move the SELECT into `sqlIds`, which returns the SQL and fills the values, both from `consulta_` and from the `conjunto_` json_each case. `leeIds` and a new `ordenaTodo` can then share it. `ordenaTodo` runs EXPLAIN QUERY PLAN on that same statement with `kPrimerBloque` and 0 bound, and reports true if any detail starts with "USE TEMP B-TREE FOR ORDER BY". When it does, `ordena` passes -1 to `leeIds`, so the one sort SQLite must do produces every id at once. Asking the plan reflects the real indexes and collations, including the `conjunto_` path. If `ordenaTodo` cannot open the base, it returns false and the old first-block behaviour continues.

`recorre` currently calls `aseguraId(total_ - 1)` and then goes in steps of 500. Each step collects ids that are positive and not in `reescritas_`, and fetches them with `leePorIds`. I will replace that with a single statement that joins `json_each` over `jsonDeIds(ids_)` to Tabla1 and orders by `j.key`. Rows then arrive in list order, and lines added to the database after the search cannot slip in. For each row, a rewritten line comes from `reescritas_`. Otherwise the 21 raw fields go through `textos`, and the usual padding to `kColumnasBusqueda` and the `nombre1` first cell still apply. The loop stops at `total_` or when the callback returns false. Statement errors are checked once at the end through `q.ok()` and copied into `error`. The column list has to be qualified with `t.`, because `json_each` has its own columns.

For edge cases: an empty list returns early, as it does now. A row deleted since the search simply does not join, so the indices passed to `f` close up after it rather than leaving a gap. I should decide whether that matters to the callers. A `total_` of 0 and a failed `abreBase` both need to be handled before the query runs.

A test should cover several things. Sorting a large log by station should not produce a temp B-tree in the plan, and `ordenaTodo` should return false for it. Sorting by an unindexed column such as remarks should return true and fill every id. `recorre` should give the same lines in the same order as the visible list, with edited lines shown as edited, and should report an error when the query fails. Station sorting should also keep the expected case behaviour on ties.